Several test fixtures built on the Zorbel base class each carry their own copy of the same helpers for running Python source. Each helper pins the stack limit, runs the source, and turns exceptions or values into text. The copies are already drifting apart in signature and style. Tests should share one consistent way to run statements and evaluate expressions, so new fixtures don't copy the boilerplate again.

Right now Velka defines its own run, eval, error and a static text helper. Every one of them except text repeats the same two lines, declaring a local `here` and calling pykit::set_stack with PYTHON_STACK_LIMIT, before it calls pykit::exec_source with mode 0 for statements or mode 2 for expressions. Network repeats the same pattern in run, eval and errno_of, with the str_data-to-string conversion written out inline each time. Velka's helpers take const char* and Network's take std::string, so they have already diverged. I'll move this into Zorbel as static members. One exec does the stack setup and lets PyError propagate. run and eval are built on it, along with text. Velka then keeps only error, and Network keeps only errno_of, each calling exec.

Putting set_stack inside exec keeps it next to every interpreter entry, which matters because it anchors on a local's address. Letting the exception escape from exec is what allows error and errno_of to inspect it themselves. The helpers take std::string, which still accepts the string literals the Velka tests pass. Other Zorbel subclasses probably have similar copies that need a look. The existing tests should pass unchanged, with error still returning "Type: message" and errno_of its codes.